The `SimpleDragAndDrop` construction in `Workspace::dragObject` is laid out differently from the house formatting style, so a formatter run reformats it and the diff carries noise. The call should be laid out the way the formatter wants, with no change in behaviour, so later edits to this function stay small and easy to review.

`Workspace::dragObject` returns early when the element is invalid or `element.slot` is outside 1 to `ElementStore::Capacity`. Otherwise it builds a `SimpleDragAndDrop` from three lambdas: one returns the element's rect from `CanvasGeometry::elementRect`, one writes the new `Left` and `Top` into `store.objects` or `store.texts` depending on `element.kind` and then emits `elementMoved` with the before and after rects, and one returns the canvas size. The only problem is layout. The arguments start on their own line with a small hanging indent, which the formatter does not produce.

I keep the code exactly as it is and only move the first lambda onto the same line as `drag(`. The later arguments then line up under it, and the `emit elementMoved(...)` call, which now runs past the column limit, wraps onto a second line. I could rename things or pull the lambdas out into named variables, but that would be a real edit mixed into a formatting pass, so I leave it. `drag.LimitMode = 1` and the return statement stay as they are. No test is needed because behaviour does not change. It is enough to check that the build still passes and that running the formatter again leaves this function untouched.